The batch runners of the simulation cannot be stopped once started. A long run with many histories keeps going until it finishes or fails, and the caller, for example a host that wants to honour a user's cancel, has no way to ask it to stop cleanly. A child process forked after the parent has already run parallel histories hangs forever in the parallel runner. Asking limitOMPThreads for an absurdly large thread count is accepted silently. I want a cancellable run that releases everything it held and reports that it was interrupted. I want forked children to still get correct sums, and the thread limit to have a known upper bound.

Today runnerMultipleSim and runnerParallelSim run every history to the end. They stop early only when a history throws, and then the first exception is rethrown on the calling thread. limitOMPThreads rejects only counts below 1. Nothing in this header lets a caller ask a run to stop. I will add an InterruptCheck, a plain function pointer with no arguments that returns bool, so it can be installed cheaply and cannot capture anything that throws. ScopedInterruptCheck installs it per thread. It keeps the previous check and puts it back on destruction, so nested use behaves. When the check answers true, the runner starts no further history, waits for the histories in flight, frees its buffers and throws RunInterrupted. That exception derives from runtime_error, so existing catch sites still work.

I considered letting workers call the check directly. I am against it: the caller's check may touch thread-bound state, such as a Python interpreter's signal handling. So only the calling thread asks, after its own histories. Asking after every history could be costly, so the implementation throttles the check to every few milliseconds with a steady clock. The header only promises "every few milliseconds" and does not promise a number.

The fork problem comes from the OpenMP runtime. A child inherits the pool's bookkeeping but not its threads, so its next parallel region waits forever. A pthread_atfork child handler notes that workers had started, and the runner then falls back to the calling thread. The header must say that the sums are the same as in the threaded case. limitOMPThreads gains an upper bound, exposed as maxOMPThreads so callers can query it. Its message begins "maxThreads must be at most <limit>". The header also documents that histories now accumulate by state changes, so their cost is proportional to events.

Tests should cover several cases. A check that returns true at once should make the runner throw RunInterrupted, with progress output allowed up to that point. The previous check should be restored when the scope ends. maxOMPThreads()+1 should be rejected and maxOMPThreads() accepted. A forked child should get the same sums as runnerMultipleSim.